While the app talks to the router (connecting, then setting the router language after the wait), the window freezes and only the cursor shows that work is going on. The interface should keep redrawing and show it is busy until the router answers, so the app does not look hung.

In OnTimerEvent, once timer 11 fires and is killed, a scoped block creates a CFunction and a WaitCursor. It calls ConnectRouter and, only if that returns 0, SetRouterLanguage, storing the result in r. The WaitCursor changes the pointer, but the call still holds the UI thread for the whole round trip, so nothing repaints. The same pattern appears at every router call site, so I want one shared helper in ui/Blocking.h instead of fixing each site separately. RunBlocking takes a callable, keeps the interface alive and marked busy, and returns the callable's result. I am replacing every WaitCursor use with it. The wait dialog's new progress-bar timer probably depends on this, because it cannot tick while the thread is stuck.

Here the lambda captures nothing and only reads theApp, which matters if the helper runs the work away from the UI thread. Whether that is the case still needs a look. The lambda returns the connect result, or that same value after the language call. The existing check, where a non-zero r shows "failed_setting", stays untouched. Timer 11 is killed before the call, so it cannot fire again and re-enter while the UI keeps running. A test should pin down three things: RunBlocking passes the callable's return value through, SetRouterLanguage runs only after a connect that returns 0, and a failed connect still shows the message.